The reliability test helpers export more than their callers need. TypedValue, FullWidth, ReadText, WriteText, ClockTimer and kCloseButton are used in one file each, or not at all. ReadNumber is unused. Keep each helper private to the file that uses it, and drop the unused ones from the headers, so the shared interfaces show only what other files rely on.

Right now TypedValue is declared in a header and defined at namespace scope after HeldText. It is only needed inside this file, so I'm moving its definition into the anonymous namespace that already holds DecodesAsOneCharacter. I'm also dropping the header declaration, and the comment "The value the runtime reads from a box holding `gbk`." goes with the definition. It has to be defined above every caller in this file, since there's no forward declaration left. Putting it just before the namespace closes does that, assuming HeldText and ExpectedHumidityResults are the ones that use it. The body stays exactly the same: ParseNumber of FoldFullWidth.

I'm doing the same thing to the neighbouring helpers. FullWidth moves into its own file's anonymous namespace, above its use in MakeTexts. ReadText, WriteText and ClockTimer become file-local in the program helpers. ReadNumber and kCloseButton are deleted, and the runtime forward declaration goes too. I still need to grep for any remaining callers in other test files. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.